The `--help` text for lumio is out of date. It still says lumio only encodes WAVE, FLAC and AIFF files. Lumio now also takes MP3, M4A, Opus, WavPack and other formats, which it decodes through ffmpeg.

The text also says that Lumio needs a display and exits with status 1 without one. That is no longer true for every use, because `--batch` runs without a display.

Both the English and the Japanese help should describe what the program actually accepts and when a display is really needed. Otherwise users will wrongly skip lumio for their MP3 libraries or for headless servers.

The help text lives in two `constexpr Texts` instances, `kEnglish` and `kJapanese`. The opening description names only WAVE, FLAC and AIFF, encoded with oggenc from vorbis-tools. The closing paragraph says flatly that Lumio needs a display and ends with status 1 without one.

Both statements now mislead. Other formats are accepted, apparently by decoding them through ffmpeg. Batch mode also works headless. So the wording has to change, but the structure stays: the usage line, the try-help line, the argument and option sections, and the settings-path paragraph are all untouched.

For the format sentence, I want to keep oggenc and vorbis-tools as the encoder. I'll split the inputs into two groups: the three formats oggenc reads as they are, and the rest, which go through the decoder ffmpeg. I'll name MP3, M4A, Opus and WavPack, then say "other formats" rather than trying to list them all. A full list would go stale, and the real set depends on what ffmpeg can decode.

For the display sentence, I'll pin the requirement on the windows and add that `--batch` needs none. Keeping status 1 is important, because scripts may rely on it. I'll also keep the line wraps near the existing width and keep the Japanese text structured like the English.

The Japanese sentence needs care to read naturally. One sentence covers the encoder, and a second splits "as they are" from "through ffmpeg". The display note goes in parentheses at the end, mirroring the English.

Other user-facing text probably needs the same review. The man page referred to at the end probably repeats the old format list and display claim. The error reason for handing too many paths to a running instance is also being reworded elsewhere to state its limits fully.

A test should compare the full help output in both languages against expected text. It should check that MP3 and ffmpeg are mentioned and that `--batch` is named as not needing a display, so that the help does not drift from behaviour again.